The batch runner only works with SQLite. Everything from opening the database to the "Start SQLite process" line in the log assumes it. We want it to run the same SQL files against DuckDB databases as well. An existing database file should be run by the engine its header names. For a new file or ":memory:", the user chooses the engine, with SQLite as the default, and can set how many worker threads DuckDB uses. If the chosen engine contradicts the file, the run should fail as an unopenable database. The report, log and error files should stay the same, except that the log names the engine. A build without DuckDB should say so clearly.

Today runBatch opens a Database through openDatabase and reads the opened path from sqlite3_db_filename on its handle. It registers the function library on that handle, builds a ReportSink, attaches the RunControl to the handle and calls execBatch. Every log line is hard-coded to say "SQLite process". writeResultRow takes a ResultRow, which is SQLite's row type. Nothing here can drive a second engine, because the handle leaks into runBatch in three places.

My plan is to put the engine behind a small interface, RunDatabase, with engineName, openedFile and run. The SQLite side is a SqliteRunDatabase that owns the existing Database. It moves the function registration, sink setup and control attach/detach into run unchanged. The DuckDB side lives in its own file. In this file I only supply fallback definitions of openDuckDbRunDatabase and duckDbAvailable under #ifndef LEDGRIX_WITH_DUCKDB. The fallback fails with a message saying the build is SQLite-only, so callers never need their own #ifdefs. I could instead have branched on the engine inside runBatch, but that would scatter engine checks through the collision checks, the report opening and the cleanup. An interface keeps runBatch nearly linear. writeResultRow switches to the abstract ReportRow, and an inline overload keeps the existing ResultRow callers compiling.

Which engine runs is decided once, before anything is opened. resolveEngine looks at databaseFilePath(dbname) and checks for a DuckDB header first, then an SQLite one. If the file names an engine, that engine wins. If the user's choice disagrees, a problem text such as "X is a DuckDB database, which SQLite cannot open" is recorded. With no recognisable file, the choice applies, defaulting to SQLite. I resolve the engine early because RunFileCheck needs to know about DuckDB: it has to protect the DuckDB file's side files (the header says DB.wal) rather than SQLite's. So I pass a flag for DuckDB into the file check.

openRunDatabase keeps the SQLite path exactly as it is: openDatabase already writes the failure to stderr, the error file and the log. For DuckDB, and for the mismatch problem, I write the same three places myself, with the same "Unable to open database: " prefix on stderr. I put the message in state.failure so the existing "Couldn't open database" handling in runBatch still applies. One edge case is a resolved SQLite engine that carries a problem; it must not fall into openDatabase, which is why that branch requires the problem to be empty. Closing becomes database.reset(), which is what closeDatabase did anyway.

The log uses engineName(engine.engine) for its start, end and error lines. runBatch and SQLiteQ gain an EngineChoice parameter, and SQLiteQ's defaults to {} so existing callers behave as before. The command-line tool needs --engine and --threads, and its help text needs updating. Its short usage line probably needs a look as well. The header comment for SQLiteQ should describe the engine rule.

Tests should pin down several things. An existing SQLite file with no choice still logs "Start SQLite process" and produces the same report as before. A new file with a DuckDB choice logs "Start DuckDB process". An SQLite file run with the DuckDB choice, and the reverse, fails with the mismatch message in stderr, the error file and the log. A build without DuckDB reports the SQLite-only message. A DuckDB database's .wal is refused as a report target. Stopping a DuckDB run through the control should still interrupt it.